Every puzzle passed to countAndGrade is always graded by the full solver, even when the solution count alone shows that grading is unwanted, for example when the count rules out a unique solution. Callers need a way to stop after counting, and the returned entry must say whether a grading took place.

Right now countAndGrade counts solutions with counter.conta, reloads the givens into the grid, and then always runs SolveNivora with the count and the library write-back. Some callers only want the grading once they have seen the count, perhaps to skip puzzles with no solution or with several, and today they have no way to cut in between. I'll add an overload that takes a predicate on the solution count, called after reloadGivens so the grid is always restored. If it returns false, the entry goes back holding only the count.

The old signature stays and forwards a predicate that always returns true, so existing callers keep their behaviour. A new graded flag on PuzzleEntry is set only after SolveNivora runs, so a caller can tell a skipped entry from a graded one instead of reading a default outcome. The header needs the AfterPuzzleCount type and the graded field, defaulting to false. Tests should pin three things: a rejecting predicate leaves graded false and does not call the solver, the givens are reloaded in both paths, and the old overload still grades.